When a WMV file has damaged pictures, playback shows the decoder's concealed or corrupt frames without saying anything. When a picture cannot be decoded at all, playback just stops, and the only sign is a console printf. The player should report that the file is damaged and say from what time, and it should say why pictures stopped, so users understand the glitches.

Today the WMV decoder object converts each decoded frame into RGB565 bottom-up and marks the output as a syncpoint. FFmpeg reports damage per frame in decode_error_flags and in the AV_FRAME_FLAG_CORRUPT bit, but the object drops both, so the source has no way to know a picture was concealed. I will record a concealed_ flag whenever a frame is stored. In ProcessOutput I will set a flag bit on the output buffer when concealed_ is true. Standard DMO status bits carry no such meaning, so I need a bit of this platform's own. I picked 0x100 because it does not collide with TIME, TIMELENGTH, SYNCPOINT or INCOMPLETE.

On the source side, DecodePacket clears its flags on every call and reads the bit back from dwStatus. ReadVideoFrame then notes that the file is damaged, with the time in seconds and milliseconds. A failed ProcessInput now records a refusal in place of the printf, and that becomes a picture stop. Tests should confirm three things: a corrupt frame sets the bit, a clean frame leaves it clear, and a refused frame produces the stop message at the last good time.